A planned comparison whose right operand is the literal null is not recognised as a literal, so it does not go through the literal path that quoted texts, plain numbers and booleans take. Comparisons against null should be handled like the other literal forms. The comment describing the accepted operands is also in the wrong place and out of date.

Today read_plan_literal first tries read_quoted_literal. It then rejects anything that is not "true", "false" or a plain number as checked by is_plain_number_literal, and hands what remains to parse_scalar_literal. So the bare word null yields std::nullopt, and a comparison like x == null is not planned as a literal comparison. Its doc comment also sits above read_quoted_literal, where it describes the wrong function, and it still says "a plain number or a boolean".

I plan to add an exact check for text == "null" that returns Value::null() directly. The other route would be to widen the allow-list so "null" reaches parse_scalar_literal, but I haven't checked that it maps "null" to a null value, so building the value directly is clearer. The check should match only exactly "null": "Null" and the quoted "'null'" must not match, and the quoted case is already taken as text first. I'll move the comment onto read_plan_literal and list texts, numbers, booleans and null. Callers that compare against the result probably need a look to make sure a null value gives the same answer the evaluator does. Tests should cover null, quoted "null" staying a string, and a near-miss like nul being rejected.